When a batch run fails, the error box shows only a single message, so users can't see every problem found in the input file. They need a way to view the full list of problems from the batch dialog, so they can fix the file in one pass instead of retrying repeatedly.

Right now runTable catches an EditError and shows error.text() in a retry/cancel box, and that is all the user gets. The batch code can already produce a fuller report (errorReport with or without details). So I want to keep that complete report in state_.problemReport and have the message box show the shorter form, with a hint pointing to the full list. A message box can't hold a long list comfortably, and a separate dialog with a text control can. That is why I'm adding a new dialog rather than putting everything into the box.

In this resource header that means a PROBLEMS_DIALOG id of 118, a BATCH_PROBLEMS button id of 1037 on the batch dialog, and PROBLEMS_TEXT and PROBLEMS_OK control ids in a new 1070 range. None of these collide with the existing ranges. The .rc file still needs the matching dialog template and the button. The problems dialog has to close on OK and also on Esc, which sends IDCANCEL (2). The text needs CRLF line ends for the edit control, and an empty report should show a "no problems" message. A test should check the CRLF conversion (an existing "\r\n" must not become "\r\r\n"), the empty-report fallback, and that a successful run clears problemReport.